Exporting a large batch of payment orders to the FX and Halcom Multi file formats is slower than it should be. Every record line goes through several short-lived intermediate strings (account number, cleaned description, date) before it is copied once more into the output list. Callers have no way to supply and reuse an output list of their own. I want both exporters to append their lines straight into a list the caller provides, with far less per-line work. The bytes written for every header and record must stay exactly as they are today, because the banks' importers depend on the fixed layouts.

Right now `RedFX` and `RedHalcomMulti` each build a fresh `QByteArray` per order. Along the way they append the result of `Racun18`, the cleaned text from `OpisNaloga`, and, for Halcom, a date string from `ValutaHalcomMulti`, and each of these is its own allocation. `IzvozFX` and `IzvozHalcomMulti` then create a `ListaLinija`, guess a reserve size, and `dodaj` every finished line into it, which copies it again. On big batches those temporaries and copies are repeated for every line, on top of the formatting itself.

I'll move the body of each record writer into a file-local function that appends into a `QByteArray &`. Each piece then goes straight into the target: `dodajRacun18`, `dodajOcisceniTekst` over `n.opis` with the same widths as before, and `dodajDatumDDMMYY`. The Halcom value date becomes a plain `QDate` helper (`d_valute` if valid, otherwise `PoljeDatum(n.datum, danas)`), so formatting happens only at the point of appending. `RedFX` and `RedHalcomMulti` stay public as thin wrappers that reserve and call the shared body. That leaves one source of truth for the layout, and per-line callers and tests keep working. The headers keep their structure; only their account and date appends change to the append-in-place helpers. I could keep returning a list and reserve more carefully, but that still copies every line. Writing into `lista.linija()` and closing each line with `krajLinije()` avoids that copy. This is also why the export functions now take the caller's list by reference instead of returning one.

That signature change means every caller of `IzvozFX` and `IzvozHalcomMulti` has to be updated. The internal `reserve` on the list goes away, so whether callers should reserve themselves still needs a look. The other writers (Erste, Halcom novi, Office Banking, Société Générale) are being converted the same way. So the wrappers and the list-filling loops should match across formats.

Some edge cases need care. With empty input both functions return without touching the list. In Halcom Multi, `ZaglavljeHalcomMulti2` may refuse the file, probably by throwing. It is already computed before anything is appended, and I'll keep it that way with a comment, so a refusal leaves the caller's list as it was. The Halcom receiver field still concatenates receiver rows 0 and 1 with ", " into a small temporary before it is cut to 35. That is one allocation I can live with. The fallback from `d_valute` to the order date must also be preserved.

The key requirement for `dodajOcisceniTekst` is that it reproduces exactly what `OpisNaloga` plus `dodajTekst` did. That covers trimming, turning CR and LF into spaces, transliterating the diacritics, cutting to width and padding with spaces. The risky spot is a two-byte letter that expands into more than one ASCII character near the width limit. The new field writer truncates the replacement byte by byte, and I need to confirm this matches the old output.

Tests should pin down byte-for-byte equality between each line produced by the bulk export and `RedFX`/`RedHalcomMulti` for the same order. They should also check the exact line lengths, and cover descriptions with CR/LF, leading and trailing spaces, and diacritics straddling the width. Further cases are an order with and without `d_valute`, an empty batch leaving the list unchanged, and a refused Halcom Multi file adding no lines.